The memory test for damaged photos (four 16000 x 16000 headers analysed at once) reports the wrong peak. It spawns the helper program and reads the peak from the child's resource usage. On Linux that figure can also include the memory the test process itself had before the exec. So the 300 MB limit ends up checking the test runner as well as the decoder. The test should measure only the helper's own peak while it analyses the hostile photos, so that a pass or failure reflects the decoder's memory use alone.

Right now the test spawns the helper with posix_spawn, sends its stdout to a file, and waits with wait4 so it can read rusage. It then divides ru_maxrss by 1024 and treats that as the child's peak in MB. The trouble is that a spawned child's ru_maxrss is not a clean number for the new image. The high-water mark carried through the exec can include the parent's memory, so a large engine_tests process inflates the result. The check against 300 MB can then fail, or pass by accident, for reasons unrelated to the photo decoding.

The child has to report its own peak, and the clean source for that is VmHWM in /proc/self/status, read at the end of the helper's main after the workers join. Stdout already carries the per-photo status lines that the test parses, so I keep those separate and write the VmHWM line to stderr. In the test I add a second file action that opens a peak.txt in the temp dir for STDERR_FILENO. Since rusage is no longer used, wait4 becomes waitpid and the sys/resource.h include goes away. I also leave a short comment explaining why ru_maxrss is the wrong figure.

The parsing should fail loudly and not quietly read garbage. I assert that the file's contents start with "VmHWM:" and print the text if they don't. That catches stray stderr output from the decoder coming first, or a missing /proc. After the prefix, std::stol skips the whitespace and stops at the " kB" suffix, and dividing by 1024 gives MB. The test still pins the exit status at 0, the 300 MB bound, and the output lines. What it now pins is that the measured peak belongs to the helper alone.